The state-load checks write a prepared load back out by building an XML element and turning it into text. The plug-in itself saves through a one-pass chunk writer, so these checks never touch that writer, and nothing confirms that its output matches what the framework would produce from the element. The checks should write through the same path as the plug-in and fail clearly whenever that output is not byte for byte the framework's chunk. They should also read the chunk back through the chunk reader. The writer must accept loads that lack parameters or a main tree.

Today `writtenState` builds a `juce::XmlElement` with the product tag. It adds an optional `pname` attribute, a `mainparams` child when parameter values are present, and the sorted main tree from `createSortedXml` when there is one. It then returns the single-line text. `checkLoad` hands that text to `StateDocumentReader::fromText`. `checkAgainstTreeReading` compares two trees by the strings of their sorted XML. None of this goes through `StateChunkWriter::write`, which is what `getStateInformation` actually uses. A fault in the writer, such as a different attribute order, escaping or closing, would go unnoticed here.

I can't simply call the writer, because it takes the parameters and the main tree by reference. It always writes a `>`, the parameters, the tree and a closing tag. A prepared load can lack either part, and the checks need to write exactly that state. So I'll change the signature to take `const juce::XmlElement*` and `const juce::ValueTree*`. The writer skips whichever part is absent. When both are absent it closes the root with `/>`, which should match what the framework writes for an element without children. I only write the tree to the binary stream when there is one. I'll update the header comment to say that each child is left out when it is not given. The call in `getStateInformation` becomes `parameterState.get()` and `&written.mainTree`. That call used to dereference `parameterState`, so a null there now just leaves out the parameters. Whether that case can happen there still needs a look.

In `writtenState` I keep the parameters as a separate element instead of adding them to the root, so I can pass them to the writer. Then I call the writer with no shown pattern. It returns a `juce::MemoryBlock`. When the writer succeeds and no check is asked for, the chunk is returned directly. When a check is asked for, or the writer declines (it returns false for trees it cannot write plainly), I build the full element the old way. I pass it through `copyXmlToBinary` and compare. If the writer wrote something different from the element, I return an empty block. If it declined, I return the element's chunk, which is what the plug-in would fall back to.

`checkLoad` calls `writtenState` with the check on. It reports "the chunk written in one pass is not the element as the framework writes it" when the block comes back empty. It reads the result with `StateDocumentReader::fromChunk`, so the round trip now covers the binary wrapper as well. The error text for an unreadable state takes the first 200 characters of the block's string form.

`checkAgainstTreeReading` could keep comparing sorted-XML strings. Routing both trees through `writtenState` with only `mainTree` set exercises the writer on the key-by-key tree too, which costs nothing extra. I leave the check off there because the comparison itself catches a disagreement.

The tests should pin down several things. A load with only a preset name produces the self-closing root, identical to `copyXmlToBinary`. Loads with parameters but no tree, and with a tree but no parameters, match byte for byte. A tree the writer declines falls back without failing. A mismatch between writer and element surfaces as the new message, not as a confusing read failure further on.